Opening the cartridge-installation topics (206, and likewise 212) does not bring up the cartridge verification wizard. The install path only works out the cartridge-change path, and topic 206 is expected to show the module's page 0. Both topics should open the wizard with no tab page shown, keeping the module alive while it runs. The topic-table test should check this for every row.

The topic table maps each topic number to what its first run should do: result, shown page and help. Today row 206 expects result 1 on page 0. The loop assumes that a row with no page leaves the module closed, with Main() null. A wizard topic breaks that assumption. It shows no page, yet the main object stays up because it holds the wizard in its slot. So I am giving Outcome a flag for whether the wizard is open, defaulting to false so the other rows stay as they are. Rows 206 and 212 become {1, kNoPage, 0, true}, and the wizard rows are exempt from the closed-module check.

I also want one assertion that runs for every row: the kCartVerificationSheet slot is open exactly when the row's flag says so. That pins down both sides, so no other topic may open the wizard by accident. Main() can be null, so the check guards that first. Alongside this, CQORInkCartridgePage::LaunchWizard must open the sheet in mode 1 after CartChangePathDetermination, once MayLaunchWizard allows it. The topic dispatch probably needs a look so that 212 reaches the same path.